Downloads from the share carry no validators: a file answer has no Last-Modified and no ETag, and an If-Range header is ignored. A client that resumes an interrupted download with Range therefore gets the requested bytes even if the file has changed since, and it stitches them onto the old beginning. File answers (GET, ranged GET and HEAD) should state when the file last changed and carry an entity tag. A range should be honoured only when If-Range names the file as it is now; otherwise the whole current file should come back with 200.

Today the file path in sendUnlessFolder works out the extent with byteRange from the request's rangeStart, rangeEnd and rangeSuffix, and nothing else. describeFile appends only Content-Disposition for non-HTML files and returns the content type. The request parser does not keep If-Range at all. So a resumed download gets a 206 for whatever bytes now sit at that offset, and the client cannot know whether the file has changed.

I want describeFile to take the size and the modification time in milliseconds and to write Last-Modified and ETag before Content-Disposition. For the date I can reuse Dav::writeDate in its HTTP form, so it matches what the WebDAV side produces. For the tag I want something cheap that still changes when the content probably does. A hash of the content would mean reading the whole file on every request. The modification time in milliseconds and the size, both in hex and quoted, are enough: either one changing gives a new tag. The millisecond part matters because Last-Modified only has whole seconds. Two versions written within the same second can share a date but must not share a tag. The time comes from st_mtim, seconds times 1000 plus nanoseconds divided by 1,000,000.

For If-Range the request needs an ifRange field, cleared in reset and filled in parseHeader. I will add contentRange next to it in the same way. The check, ifRangeHolds, compares a quoted value whole against the current strong tag. A value starting with W/ never matches, as RFC 9110 wants for If-Range. Anything else must parse as an IMF-fixdate ("Sun, 06 Nov 1994 08:49:37 GMT") and equal the file's time floored to the second. The floor needs care for times before the epoch, where C++ division rounds toward zero. I will only read the fixed form. The older date forms are rare here, and a value that does not parse simply yields the whole file, which is harmless. The parser must reject wrong month names and impossible calendar days. When the check fails, the range is dropped and the answer is a plain 200 of the whole file.

I also want the fuzz target to feed the parsed ifRange through ifRangeHolds with a fixed size and time, so odd header values reach the date parser.

The test file needs a helper to set a file's modification time, which QFile::setFileTime can do on a file opened read-write. The exact header block test must then pin every file to 2021-03-04 05:06:07 UTC. It has to expect the Last-Modified line and a tag of "177fba0fa18-" plus the size in hex, placed after Accept-Ranges (and after Content-Range for a range) and before Content-Disposition or Content-Type. The empty file still gets both validators.

New tests should show that GET, a ranged GET and HEAD all carry the date and a quoted tag. The same file must give the same tag again, a one-millisecond change of time must give a different one, and so must a different size at the same time. For If-Range, the file's own tag and its own date must give 206 with the requested ten bytes. Another tag, the file's tag marked weak, a date one second early or late, an old date and text that is not a date must all give 200 with the whole file. Finally, once a 206 is obtained, rewriting the file with a new time and sending the same If-Range must return 200 with the new content.